Date fields in the report windows do not take typing reliably. Entering the field can leave the cursor partway through the "__/__/__" mask, so typed digits go to the wrong place or are lost. They should behave like the project's other masked entry fields.

Today TRelatorioBase::CampoData builds its QLineEdit and calls setInputMask with "99/99/99;_" directly. It then fills in the initial date as dd/MM/yy if one is valid. A bare mask leaves the cursor wherever the click or focus lands, so digits typed from the start of a date can miss the field. A raw setInputMask call appears in the stock-report date helper with the same mask, and in another CampoData with "99/99/00;_". Those are moving to the shared Cadastro::CampoMascara, so I want this one to match rather than attach its own fix to the widget. I include foundation/Cadastro.h for that. I still need to confirm that CampoMascara applies the mask string exactly as given, including the "_" blank. Its other effects are probably about cursor placement.

The mask text stays the same, and so does setting the initial text after the mask. A test should click into an empty report date field at its end, type six digits, and check that the text reads as the intended dd/MM/yy date. A second test should check that a prefilled date still shows as before.